When a tool or input path is filled in but points at nothing usable, such as a missing file or a folder, the check reports the same "not specified" message as an empty field. Users can't tell a typo from a blank entry. An empty field should still say "not specified". A filled but missing path should say "not found" and show the path.

Right now the validation treats a blank field and a path that doesn't resolve to a usable file the same way. The x264 test rows show it: "/no/x264" and the work folder both produce "x264 encoder not specified.", and a missing "/no/in.mkv" gives "Input file not specified.". I want two messages. A field that is empty or whitespace-only keeps "<label> not specified.". A non-empty value that doesn't resolve becomes "<label> not found: <path>". The same label should be used for every tool and for the input, so x264, x265, FFMpeg, Eac3to, Python and the input file all read consistently.

The path in the message should probably be trimmed of surrounding whitespace first. The job-script tests pad a dangling link with a space and a tab, and they expect only the bare path back. The command-line tests expect a relative name to be shown absolute against the working folder. I still need to check how each caller resolves relative names. For the x264 tests, I'll pin down the empty and blank cases, the missing-file case, the folder case and the missing-input case. Each row checks the exact message text and which field gets focus.